The import plugin hand-writes its two exported entry points: the C linkage, the default visibility, the signatures, a local forward declaration of TMySQLServer and a bare -1 return. Its loader test copies the same signatures, symbol names, buffer sizes and result value as literals. The plugin, the host and the tests should all share one definition of this entry contract, so a change to it cannot quietly leave one of them out of step.

Right now the plugin opens an extern "C" block and marks GetInfo and Import with a visibility attribute. It forward-declares TMySQLServer itself and returns a literal -1 from both. The test keeps its own GetInfoFn and ImportFn typedefs and looks up the strings "GetInfo" and "Import". It also sizes its buffers as 50 and 100. Nothing ties these copies together, so the host and the plugin can drift apart. I'll move the contract into a shared header in namespace mysqlaccess::plugin. It will hold the function declarations, the TMySQLServer declaration, the symbol names, the function pointer types, the buffer sizes and the entry result. The plugin then only defines the functions in that namespace and returns kEntryResult.

The risk is linkage. The exported names must stay unmangled, and that has to come from the header's declarations, probably extern "C" with default visibility. Definitions inside the namespace then inherit it. I need to check that the header really does this, or dlsym will find nothing. I'm moving the anonymous-namespace copyLimited into an ilquent namespace so the helper doesn't sit at global scope, and calling it qualified. Its behaviour stays the same: at most size bytes, including the NUL. The test should resolve both entry points through the shared symbol constants, call GetInfo through the shared pointer type with the shared buffer sizes, and check the result value and the two exact strings.